When polling is started with no delay between polls and no request slot is due (for example, a read is registered but its mode means it is never due), the poll thread burns a whole CPU core: it keeps taking the engine lock and finding nothing to do. An idle poll thread should wait for work instead of spinning, so that CPU use stays low.

Today, when slot 0 is not enabled, PollTick scans the slots under engineLock for one that is due and records lastServed. If none qualifies (s < 0), it returns straight from inside the locked block. The thread's loop probably calls PollTick again right away when delay is 0, so it reacquires the lock immediately and spins at full speed. With a non-zero delay the wait between polls presumably absorbs this, so the problem shows up only with delay == 0. The fix is to stop returning from inside the lock. I'll note an idle flag and only touch slots[s] when a slot was actually picked: the counter reset, transmitCount, copying the request fields and the memcpy of data. Once the lock is released, an idle tick sleeps 1 ms through platform::SleepMs when delay is 0 and then returns. That keeps the sleep from holding engineLock, so other callers aren't blocked.

I prefer a short sleep to adding a condition variable. A slot can become due just because time passes, and a timed wait would need its own bookkeeping for that. Limiting the sleep to delay == 0 leaves the timing for non-zero delays unchanged. The test should register a read that is never due, start polling with no delay, and check that process CPU time over a few hundred milliseconds stays well below wall-clock time.